The words, blacklist and Markovian filters each track the size of their data file in their own way: paired loaded flags, sentinel values like ~0ull, or a bare size. The rule for when a file counts as new should be written once, so all three agree and it cannot drift.

Today the words and Markovian shared data each carry a `loaded` byte and a `sizeStamp` that starts at ~0ull. ApplySharedSettings skips the reload when `loaded != 0` and the size matches, and after a successful load it sets both fields. The blacklist keeps only a `sizeStamp` that starts at 0, so a file that stays empty is never read. That is three spellings of one rule: the file is new when no size has been taken yet, or when the size differs from the last one taken.

I'll put a small size-stamp class in this shared header, which all three headers already include or can include. It has IsNew and Take, plus a constructor that takes a size and acts as though that size was already taken. The blacklist can then keep its "empty is never read" behaviour by starting from 0. The words and Markovian filters start untaken, so their first call always loads, as it does now. In the words and Markovian filters the stamp is taken only after a load succeeds, so a failed load retries on the next call. Tests should cover a fresh stamp being new for any size, including 0; a stamp built with 0 reporting 0 as not new; and Take making the same size stop counting as new.